When datcheck --fix or a folder listing fails, the message is put together inside each build's platform code. datcheck.exe builds its own sentences, such as "cannot create PATH: reason", with a Program Files hint and a "Windows error N" tag, while the native build words the same failures its own way. The two builds drift apart, and the wording can only be checked by making real system calls fail. The platform layer should report which step failed and what kind of error it was. datcheck should word that once, the same for every caller and both builds, and it should be testable directly.

Today the Windows platform file answers every failure with a finished English sentence. `Why` reads `GetLastError()` and prefixes "cannot create", "cannot write" or "cannot rename" plus the path. It adds the reason from `Reason`, and for a change refused with `ERROR_ACCESS_DENIED` it appends the advice about Program Files and running as administrator. `Reason` maps the common codes to the shared `kNotFound`, `kAccessDenied`, `kAlreadyExists` and `kDiskFull` strings in platform.h. "in use by another program" is written inline. Anything else falls to `SystemMessage`, which appends "(Windows error N)", or gives only that when FormatMessageW has no text. `MayReplace` writes the read-only sentence itself, and `ListingError` writes "not a folder".

So the wording lives in the wrong layer. Each platform file must repeat the shared words and its own sentence shapes, and the rename message ("… (to …)") is assembled in two places. Nothing can check the wording without making a real CreateFileW or MoveFileExW fail. The header already admits the strings exist only to keep the builds alike, and structured data does that job better.

I want the seam to return data. `ErrorOf(DWORD)` replaces `Reason` and yields a `SystemError` holding a kind, the raw code and, for `kOther` only, the system's text. `SystemMessage` goes back to returning just the trimmed message, "" when there is none, with no number attached. `Failed(step)` pairs the step with `ErrorOf(GetLastError())` into a `ChangeError`. `CreateNewFile`, `KeepCopy`, `Replace` and `RenameNew` fill that in. `MayReplace` and `ListFolder` take a `SystemError*`, and `ListingError` keeps `ERROR_DIRECTORY` as `kNotAFolder`. Passing an error code alone is not enough. The read-only and folder-not-writable refusals are not system codes, and a sharing violation should read the same as a lock violation. The step has to travel separately, because the same disk-full cause reads "cannot create" or "cannot write" depending on where it struck.

Some edge cases need care. `Failed` must still run before `CloseHandle` and `DeleteFileW` in `CreateNewFile`, or the last error is overwritten; the order stays as it is. The raw code stays in the struct so the shared wording can probably still name the Windows number and give the administrator hint for access denied when the change is on Windows. Those are Windows-only words, so the shared header needs a `kWindows` switch for them. When FormatMessageW gives "", the wording code has to fall back to something, most likely the number, so the reason is never empty. The read-only refusal carries code 0 and no text.

Callers change with this. The fix code declares one `ChangeError` and calls `ChangeFailed(error, fresh)`, `ChangeFailed(error, original)` for the copy, and `ChangeFailed(error, fresh, path)` for the rename. It builds the replace message before cleanup, and the `RenameNew` that puts the original back takes an ignored `ChangeError`. `MayReplace`'s refusal goes through `ErrorText`. `NotReadWhy` moves out of `platform` into the shared wording header, and the `kFolderNotFile` and `kDeviceNotFile` strings leave platform.h with it. The native platform file and every `ListFolder` caller still need the same conversion; I will check each one.

A test should pin `ErrorText` for every `ErrorKind`. The fixed words must match what the builds said before, and `kFolderNotWritable` should wrap the system text as "its folder cannot be written to (…)". `kOther` should give the system's words bare, with no number natively. `ChangeFailed` should give "cannot create a.new: the disk is full", the matching "cannot write" form, and "cannot rename a.new: … (to a)". All of this can be built from plain structs, without a real failing file.